The journal-recovery code has its own private routine that reads the start of a file with a size cap. That routine nearly duplicates the io helper that reads the tail of a file. The shared helper should cover both ends so that the journal and the log reader use one well-tested routine.

Right now io::read_newest opens with O_NOFOLLOW, checks S_ISREG through fstat, and preads the last `limit` bytes. In the recovery file, read_journal repeats the same open, fstat and pread loop, but it starts at offset 0 and caps the read at kJournalLimit. These are two copies of delicate code that guards against damaged or planted files, and they will drift apart. I'll generalise the io function into read_at_most, which takes a part argument saying first or last, and delete read_journal. The log reader's read_newest wrapper then asks for the last part.

One bound needs care. For the last part, `from` is size minus limit when size exceeds limit. For the first part, `from` is 0, so the length has to be min(size - from, limit). Without that cap the first-part read would take the whole file.

Tests should check four cases: the first part of an oversized file returns exactly `limit` leading bytes, the last part returns the trailing bytes, a smaller file comes back whole, and a symlink or folder gives an empty result.